A camera that delivers compressed pictures, such as MJPEG, can have its channel recorded in the camera's own format instead of being encoded again. Today nothing in the take tests shows that this choice reaches the take and that it stays fixed while recording runs. If the "Record as" setting changed mid-take, the files would no longer match what the take started with. I want a take test that confirms four things. A channel set to the camera's own format is named in the take's parameters. The choice cannot be changed on any channel during a take. It can be changed again once the take ends.

The take test suite already covers recovery, intervals and container naming. It never puts a compressed camera on a channel, though, so the "Record as" path is untested at the level of a real take. Two of the other files being written alongside use a compressed test camera layer that wraps the system devices and offers an MJPEG format at a known link. I will use that layer here. Channel 1 gets the compressed camera at 1920×1080, 30 fps, with the "MJPEG" format. Channel 2 gets an ordinary test camera at 640×480, so the take has a mix of channels.

Before the take starts, setting channel 1 to "camera" has to succeed. After that, takeParameters().camerasRecordingOwnFormat should list exactly channel 1. Then I start the take and check that the camera assignments know a take is running. I could set the take-running flag by hand, which is what the HTTP test does, but here the point is that starting a real take sets it.

While recording, two refusals matter. Channel 1 must not switch back to "encode". Channel 2 must not switch to "camera". The stored choice for channel 1 must still read "camera". After stopping, the flag clears and switching channel 1 to "encode" is accepted. That switch also has to empty camerasRecordingOwnFormat, which shows the parameters follow the choice and do not keep a snapshot from the take.

Because this test replaces the device layer, cleanup has to put the system device layer back. Otherwise later tests in the suite would see the compressed camera. Cleanup already removes the cameras from channels 1 and 2 and stops any recording. It probably does not need to reset the take-running flag by hand, because stopping the take should clear it. The test asserts that too.